This BOL printing code carries its own copy of the logic that breaks a text block into lines of a fixed width. The same wrapping is needed elsewhere, and separate copies can drift apart and print notes differently. One shared wrapping routine should be used everywhere, with printed output unchanged.

Today NextTextLine cuts one line off the front of text at kLineLength. If a "\r\n" sits at or before kLineLength, it returns the trimmed text before it and keeps the trimmed remainder. Otherwise, text that fits is returned whole. Longer text breaks at the last blank before kLineLength, or is hard-cut at kLineLength when there is no blank, and the remainder is trimmed. Nothing here is specific to a bill of lading except the width. So I plan to have NextTextLine delegate to modMain::NextLineOfWidth from core/print_line.h, passing kLineLength. Keeping the wrapper means PrintWrappedText and CountTextLines, which probably call it, need no changes, though I still need to confirm that.

The shared routine has to match the current rules exactly. A CRLF beyond the width falls through to blank-splitting, and a line split at a blank is not trimmed on its left. A blank at position zero gives an empty line. Tests should cover each of these cases, plus a multi-line note such as the fixture's "Liftgate needed at delivery.\r\nCall one hour ahead.", and check that the printed page is unchanged.